In the simulated board, a noisy input signal gives the same noise samples in every record. Noise is baked into one precomputed cycle with a fixed table offset, so two records that start at the same point in the cycle carry identical noise. Averaging records therefore does not reduce the noise as it would on real hardware. Each record should get its own noise while the noise-free signal stays exactly periodic. Separately, the mid-scale code should follow the board's ADC range and not be fixed at 8192.

Today InputStream::Configure builds codes_ for one cycle. When the signal is noisy it adds noiseCodes times the noise table, read at i + noiseOffset, and a non-sine noisy signal takes the whole noise table length as its cycle. Codes then returns a pointer into that cycle. The noise is a fixed function of the sample index modulo the cycle, so it repeats from record to record. The fix is to keep the noise-free values as floats in a new values_ buffer, cycle_ + kSegmentSamples long, when noise is present. Codes then adds the noise per segment into scratch_, reading the table from first + noiseOffset + a per-record shift. A non-sine signal drops back to a cycle of 1. I could simply re-randomise the offset in Configure, but that changes nothing between records within one configuration.

Codes gains a noiseShift parameter that defaults to 0. BoardDma computes the shift once per record from a seed, so every lane and every segment of a record uses the same shift and the noise within the record stays contiguous. Streaming sines also need the noise added there. Reads past the end of the table need a wrap or padding, and values must be clamped to the ADC's top code. base now uses MidScaleCode(adcMaxCode). Tests should check that the noise differs between records under a fixed seed, repeats exactly for the same seed and record, still has RMS near noiseCodes, and that noise-free output is unchanged.